The access specifiers in the message-queue header (public, protected, private in MessageTarget and MessageQueue) sit at column zero. That doesn't match the project's formatting convention of indenting them by two spaces inside the class body. Reformat them so the header follows the house style and formatter checks stop flagging it. Behaviour must stay exactly the same.

MessageTarget and MessageQueue both put their access labels flush left. The members below them are indented four spaces. The convention this header should follow indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration (something like an access-modifier offset) expects. Until the labels match, every formatter run will rewrite these lines and clutter unrelated reviews. The fix is purely whitespace. I considered reformatting the whole file while I'm here, but that would mix in churn the convention doesn't ask for. So I only move the five labels to two-space indentation: public, protected and private in MessageTarget, and public and protected in MessageQueue.

Nothing semantic changes. Member order, friend declarations, the comments about delivery rules, m_self, deliver and weakOf all stay exactly as they are. Other headers in the project may have the same flush-left labels and still need a look so the style is applied consistently. No behavioural test is needed. The meaningful check is that the build is unaffected and that the formatter, run in check mode over this file, reports no differences.